The wire tests cover logins that are clear and encrypted at every level, plus several login fault options. Nothing checks what happens when the server answers an encrypted session with plain, unencrypted replies while the client keeps sending encrypted requests. I want a test that sets up exactly that situation and proves a query still comes back correct, with its replies in clear. While I'm in these test files, their include order and line wrapping should follow the project's formatting style.

The login tests use a shared server fixture for the normal cases. Fault cases such as the delayed login reply each start their own testsupport::DevServer with an option, and I follow that pattern. I start the dev server with --clear-replies and guard the test with SKIP_WITHOUT_DEVSERVER. It is a plain TEST in its own suite because it needs its own server instance. I log in encrypted at level 4 as karvell and send a SELECT of a string literal. The request itself still goes out encrypted. The test should pin three things: the cursor is ok (with its error in the failure message), none of the replies were encrypted (cursor.anyEncrypted is false), and the first cell echoes the literal. It ends by checking server.stop() with the log attached, so a crash on the server side shows up. The dev server option, and whether Cursor already records anyEncrypted on the harness side, still need a look.

The other part is mechanical formatting. In each wire test file the project header moves below the standard headers, after a blank line. Long initializer lists and wrapped calls are reflowed to the formatter's layout, for example the refused-login case table now has one entry per line. None of this changes what those tests check.